Today the material identification ranks candidates on one number. That number compares the measured µ with a single expected µ, or with the catalogue AL of the matched size. Stray winding capacitance is estimated per turn count from only the lowest and highest capacitor, and one fixed correction is applied before any material is considered. As a result, materials whose loss curves differ with frequency are not told apart reliably.

Each measured line should be judged at its own frequency against what the candidate should show there. The stray capacitance should be fitted with each material's curve. The user should be able to see, per line, the expected µ′, µ″ and its band, the capacitance fitted for that material, and whether the catalogue lists the mix in the matched size.

Right now `estimateStray` pairs the lowest- and highest-capacitance lines of each turn count and solves for one Cd. `correctForStray` then rescales AL and Q before ranking. The `Candidate` struct carries `distance` as |ln(µr/µ)|, a single `expectedMu`, and a `tier` that pushes materials not made in the matched size to the back. The stray fit ignores the material entirely. A ferrite whose µ′ falls off with frequency can look like a different Cd on another mix.

I want the ranking key to be the RMS of ln(µr/expected) over all lines that have a µr, each line at its own frequency. The stray capacitance is chosen per candidate to minimise that RMS. For that, the candidate needs to remember three things: the fitted `strayPf` (optional, because with fewer than two resonant lines only zero is tried), the `scale` that maps the curve onto this core, and a per-line `expected` record. I'm adding `ExpectedAtLine` for that record: line number, frequency (0 when the line has none, where the catalogue value stands), µ′, µ″ and the low/high band. `tier` becomes `listedForSize`, because a size flag is clearer than a rank, and the new test's name says each line is compared whatever the size lists. Both structs keep defaulted `operator==` so tests can compare whole results.

The summary text now lists all lines per turn count and names the front candidate. The catalogue must pass the whole curve table so callers can see which curves are modelled. Tests should pin down a few things: curve points taken from the maker's tables give the right first group, a case with a single resonant line fits no stray beyond zero, and a line without a frequency falls back to the catalogue µ.